When pages are merged into an output whose byte order differs from the input's, any page with compressed 16-, 32- or 64-bit samples is skipped with the message that its samples "cannot be converted to the output's byte order". Only uncompressed word samples get their bytes swapped. Such pages should be carried over instead: decode their compressed strips or tiles and encode them again in the output's byte order. Size measurement should account for the new encoded lengths, and the caller should be able to learn how many bytes a cross-order merge would have to re-encode.

Today the page copier decides in PlanSampleOrder whether samples must be reversed. If every BitsPerSample value is 8 or less, or not a multiple of 8, the data is byte-order free and is copied as is. Otherwise it accepts only compression 1 with uniform 16-, 32- or 64-bit samples, and returns a SwapWidth for that case. Anything else, such as LZW or Deflate over 16-bit data, comes back as a Problem string, so the page is dropped. Swapping is impossible there because the stored bytes are a compressed stream, not samples. The samples have to be decoded, put in the other byte order, and compressed again.

I plan to carry this as an optional transcode::PieceFormat on SampleOrder and on ImagePlan. The planning step, PlanTranscoding, needs the geometry a decoder requires: width, length, samples per pixel, rows per strip or tile size, planar configuration and predictor. So the page copier gains tag constants for those and a PieceRows helper, because the last strip is usually shorter than the rest. One exception comes first. The floating-point predictor stores byte planes that do not depend on byte order, so transcode::DependsOnByteOrder lets those pages copy unchanged with no re-encoding. I need to convert compression and predictor to uint32 with a range guard before making that call.

Re-encoded pieces have lengths nobody knows until they are encoded. The existing layout places image data after the directory and pre-sizes it from Lengths, and that cannot work here. I could buffer whole pages in memory, but that is unbounded. Instead I write transcoded pieces ahead of the directory through a ByteSink. I record WrittenOffsets, and PlaceImageData reports an ImageLength of zero for such a page. Byte counts then change, so the counts row needs to be rewritten. ImagePlan gains CountsRow, and a new RowKind, ImageByteCounts, is written as LONG just like the offsets. RowOutOfLineLength sizes both rows the same way.

Writing ahead only works for a top-level page. A sub-directory's data would land in the middle of its parent's layout, so PlanDirectory rejects transcoding when depth > 0 and keeps the old style of message. Samples that lie inside referenced JPEG blocks (InBlocks) also cannot be transcoded, and PlanDirectory rejects them in the same way as swapped samples.

Measure has to stay consistent with writing. For a transcoded page it runs TranscodeImage into a discarding sink to learn where the directory would start. If a transcode::TranscodeError is thrown, the page is treated as skipped, which matches what writing does. This is costly, because everything is encoded twice. For that reason I am also adding BytesToTranscode. It plans each page with the output order flipped and adds up TotalBytes for the pages that would be transcoded, so callers can estimate the work or warn about it. Input faults during that scan end the count early instead of failing.

Tests should cover several things. Deflate- or LZW-compressed 16-bit pages merged across byte orders should decode to the same sample values with rewritten byte counts and offsets. Floating-point-predictor pages should copy byte for byte. Sub-IFD pages needing a transcode should be skipped with a message. Measure should equal the real output size, including a short last strip. A corrupt compressed strip should be skipped in both measuring and writing. BytesToTranscode should return zero for same-order-free inputs and the compressed total otherwise.